The default settings-file location is currently worked out in the host-options code, away from the code that loads and saves settings. It belongs with the settings code, so that anything needing that path gets it from the settings module alongside loadSettings and saveSettings.

Today defaultSettingsPath sits in the host-options file next to hostOptionsHelp. It reads XDG_CONFIG_HOME from the Process. When that is empty it falls back to HOME plus "/.config", or to "./.config" if HOME is also empty. It then appends "/quorvane/settings.dat" and makes the result absolute with absoluteFromHere. The code that actually uses settingsPath, meaning loadSettings and saveSettings, lives in a different module, so the path rule is split from its only real concern.

I am moving the function unchanged into the settings source. I am declaring it in the settings header with a short comment naming both locations. That header now needs <string>, and the source needs "dos/files.h", probably for absoluteFromHere. Callers that found the function through the host-options header probably need to include the settings header instead, and that is worth a check. The behaviour must stay identical, so a test should pin down three cases: XDG_CONFIG_HOME set, only HOME set, and neither set.